Reading a whole chart file currently pops up a critical error box whenever the file is damaged, even when the caller would rather decide what to report. Loading a damaged file should show nothing and return the read-error message and the reason to the caller. The damaged-file test needs to expect this.

Today LoadChartFileImage returns an optional and, when a file is damaged, shows the read-error message itself. That is why the random-damage test checks that the sink holds a message exactly when no image comes back. The loader is moving to a StatusOr result that shows nothing. Its status carries "Error whilst attempting to read chart file: <path>" and a code, so the old pairing of result and message in the test no longer holds. I keep the test's shape and change what it expects. For every round, the sink stays empty, because LoadChartFileImage no longer shows anything. The existing chart-count bound still applies when the load succeeds. When it fails, the status message must equal the read-error text with the path.

I only check the message and do not pin the code. Random damage can produce kDamaged, kWrongVersion or kOutOfRange, and any of those is acceptable here. The later LoadChartByNumber call still only has to not crash. The comment above the test should say that the status is no longer shown.